When a user stops a generation while it is still reading the Figma section or asking Figma for frame image addresses, the network requests to the Figma API carry on until they finish or time out. The run cannot really end until they do, and the work is wasted. The Figma REST calls for a section and for image URLs should honour the same stop the rest of a generation already honours. A stopped run should then let go of its in-flight Figma requests promptly instead of waiting out the transfer timeout.

Today FigmaREST::section and FigmaREST::imageURLs hand off to the free coroutines readSection and readImageURLs. Both end up in the private helper get(token, path). That helper builds the URL from baseURL plus the path and sets the X-Figma-Token header and a transfer timeout of apiTimeoutMs. It then awaits HttpFetch::get(request) with nothing that lets it end early. Once a request starts, nothing short of the reply or the timeout stops it. readImageURLs loops over the ids in chunks of imageChunkSize, so a stop during a large image lookup may wait through several requests in a row.

The new generator takes a CancelToken from core/canceltoken.h. The downloader's save now takes one and passes it to HttpFetch::get(request, cancel), so HttpFetch::get already has an overload that accepts it. The fix is to pass the token down the same path here. Both public methods and both free coroutines get a CancelToken parameter, and get passes it to HttpFetch::get. I give get a default-constructed CancelToken so any other caller of the helper, such as the account lookup behind me(), keeps working unchanged. I could have had the coroutine check the token after each await. That would still leave each request running to its end. Handing the token to the fetch layer lets the request itself be dropped, which matches what the downloader does.

The public methods take the token without a default, so every caller has to decide. The header for FigmaREST has to change to match, and its callers need a look: probably the generator's figma and images stages, plus any view or command-line path that reads a section. In readImageURLs the token is passed by value into a coroutine, so it has to stay valid across suspensions. A copyable handle to shared state is probably what CancelToken is, but I should confirm that. A cancelled fetch probably comes back with no status and a non-empty error. In that case get throws NetworkError, and the generator has to tell that apart from a real network failure and show stoppedMessage rather than a network error. That mapping lives in the generator, not here.

Edge cases: a token cancelled before the first chunk should stop the image loop at the first get instead of issuing every request. A default token must behave exactly like today. The off-thread parse in readSection runs after the fetch and is not cancelled. That is acceptable because the fetch is the slow part.

Tests should check three things. A cancelled token makes section and imageURLs end quickly with an error instead of waiting for a delayed reply. A default token still returns the parsed section and the merged URL map across several chunks. Cancelling between chunks stops the requests that follow.